The options summary and the converted file disagree about bit rates. When MPEG-1 is the target and the lowest video bit rate in the list (1152, "medium quality") is chosen, the MPEG-1 picture is written at 1200 kbit/s at least, but the summary should name the rate the result is really written at. A WMA file asked for at 320 kbit/s and 48 kHz has come out at about twice that size, roughly 600 kbit/s. Users read the summary to know what they will get. Both cases should end with the summary, the stream's stated rate and the file's real size all in agreement.

Two rates go wrong in the same way: what the summary promises is not what lands on disk. For MPEG-1 the encoder has a floor of 1200 kbit/s. The video bit rate list still offers 1152 as its first, medium-quality entry when setCboVideoBitrateItem fills it. So the summary probably repeats 1152 while the stream comes out at 1200. For WMA, 320 kbit/s at 48 kHz has produced files near 600 kbit/s. The likely cause is the ASF packet layout: packets larger than one audio frame get padded, and that padding roughly doubles the size.

For MPEG-1 I can think of three fixes. I could drop 1152 from the list when the target is MPEG-1, refuse it at OK, or write the floor and report it. Changing the list moves indexes other code and tests rely on. Refusing it would block a choice users already make. So the rate that reaches the encoder should be raised to 1200 when it is lower, and the summary should report that same raised number. The clamp should live in one place that both the command and the summary read, so the two cannot drift apart. Other formats keep whatever the list says.

For WMA the aim is packets that hold one frame each with no padding. I should not try to correct the number after the fact. The packet size then has to follow from the chosen bit rate and sample rate. The muxer options for audio-only WMA probably need a look to see where the packet size is set today. I also need to check that a smaller packet does not break the video-plus-audio ASF targets. Other bit rate and sample rate pairs should still produce packets a player accepts. The 320/48000 pair is the one known to be bad, so it is the one to pin.

The edge cases are about thresholds and matching. For MPEG-1, a rate of exactly 1200 or above must pass through unchanged, and only lower ones are raised. The summary text must carry the same number the command line carries. For WMA, the tone used in the check is a plain 10-second sine converted to two channels. The file's overhead (headers and index) is small next to 10 seconds of audio, so a band around 320 is fair.

The tests should each run a real conversion through convertUnplayed after probeSource and check the outcome is Succeeded. For MPEG-1: select index 0, confirm the note for a 320x240 picture contains "video bit rate: 1200,", convert the mpeg4.avi fixture to .mpg, and have ffprobe report the video stream's bit_rate as exactly 1200000. For WMA: select 320 at index 11 and 48000 at index 6, assert that the sample text really is 48000, and run setAduioPara so the audio options come from the form. Then check that the note ends with "audio bit rate: 320". Finally, generate the tone with ffmpeg and convert it. The file size over 10 seconds must fall between 310 and 340 kbit/s, and the failure message should print the command to help debugging.

Both tests need a program directory activated so the tools are found. They also need a temporary output directory, and the job copied into testjob::job with the action word "Convert". They sit in the OptionSummary suite beside the existing audio bit rate test, which already checks that the summary names the rate the result is written at.